The user-options dialogs for Tallies, Duetto, Stackjack, Spires and Cairnwell each build the same frame, number boxes, key filtering and OK/Cancel/Default buttons by hand. Small differences creep in, and every fix has to be made five times. They should share one base and keep their current look and behaviour.

Right now frmTalliesCustomScoring is a plain QDialog. Its constructor sets the window flags, makes itself modal and fixes its size in twips. It lays out each QLineEdit and installs itself as that box's event filter. It creates cmdOK, cmdCancel and cmdDefault through a local lambda and sets default and auto-default by hand. The other option dialogs do much the same. I'll derive them all from a shared UserOptionsDialog. That base owns the frame helper, number boxes with their filtering, and the button row. Each game keeps only cmdOK_Click and cmdDefault_Click as overrides. The button pointers, cmdCancel_Click and eventFilter move out of the header.

Tallies has details the base must keep. Only OK auto-defaults, and focus does not go back to a box after a click, so I call setReselectAfterClick(false). The buttons keep their twip positions: top 3180, width 1215, lefts 780, 2393 and 4005. The Lowest/Highest bounds are no longer in this file, so I still need to check how the validation limits come through. Tests should pin that Enter triggers OK, that Cancel stores nothing, that Default restores the defaults, and that the geometry is unchanged.